Search-request error messages quote user input verbatim. A million-character name makes a message of similar size, and a name with newlines spreads it over several lines. A JSON object with the same key twice is also accepted without any error. Errors should quote names as a short, escaped, single-line prefix, and should reject duplicate keys with a message that names the path.

Right now the search-request parser quotes names raw. KeyPath wraps the key in brackets and double quotes, and Catalogue::Find and Terminal put the name inside single quotes, so a huge or multi-line name comes back whole in the error. ParseJson calls Json::parse directly. That accepts a repeated key like "A" inside counts without complaint, probably because the later value wins. I want one shared quoting helper that shortens to a 60-character prefix plus "..." and escapes control characters. I also want one shared JSON text parser that reports duplicate keys and strips the library prefix. The catalogue importer can then use the same ones instead of each caller doing its own trimming. The unknown-field path should also be shortened.

The tests should pin down a few things. A one-million-character counts key gives exactly counts["XXX…(60)..."]: unknown IO kind 'XXX…(60)...', with the item count and checked state left unchanged. A duplicated key gives "counts: duplicate key 'A'".